The meal window counts the day's items that are missing from the food table in two separate places: once for the on-screen warning in MostraDia and once for the printed report. The two counts could drift apart. The count should live in one shared place next to the name-resolving code, and a test should check it.

Right now TRefeicaoForm::MostraDia and DesenhaRelatorio each walk dia_.Refeicoes and their Itens and add one for every item whose Linha is below zero. MostraDia uses that count to choose the AvisoFalta text for zero, one or more. The report only checks whether it is above zero before it writes Aviso(). The same nested loop is duplicated. It also belongs with ResolveDia, because ResolveDia is what sets Linha to -1 when a name matches no food or several.

I'll add a free function next to ResolveDia, declared in the same header with a comment tying it to ResolveDia, that takes a const TDia and returns how many items are outside the table. Both form sites then call it, and the form keeps no private copy. That way the search code can be tested without the window. Behaviour doesn't change: an empty day still gives zero, and the singular and plural text still depends on the exact count. The existing ResolveEFaltantesForaDosTotais test should also assert the count for its day. That day probably has two unresolved items, one in the first meal and one elsewhere, so the check is that the count is 2.